The searches by place keep copies of the solid characters' collision boxes and of the characters' hit boxes. Their staleness check trusts a command to touch only the object running it, and anything that touches another object has to report it by hand. Any path that forgets leaves a search working from an old box, which gives wrong collisions that are hard to trace. I want every write of a collision-box edge or a hit-box rectangle to be noticed wherever it comes from, so that a stale copy is known before it is read.

Today a cObject's box edges, m_dX, m_dY, m_dRight and m_dBottom, are plain public doubles. Any code can assign them: the clamps, the scale adjustment, the warp command, MoveByCode, Shift and PlaceCellCorner all write them directly. sHitBox is an open struct with a public m_Rect and a Clear that resets the whole thing. The only signal the caches get is g_nForeignChangeCount. It counts changes a command makes to an object other than its runner, and it relies on each such site remembering to bump it. That model is the weak point. A write from a path nobody thought of as "foreign", or from one that skips the bump, is invisible.

So the writes themselves should be the place where staleness is recorded. I'll turn each edge into a small cBoxEdge. It still converts to double, so every reader keeps working unchanged. Its assignment is private, with cObject as a friend. Outside code then has to go through SetX, SetY, SetRight and SetBottom, which all funnel into WriteEdge. That closes the hole at compile time instead of by convention. A wrapper that merely counted every write would be simpler, but only solid characters' boxes are copied. So WriteEdge counts into g_nSolidBoxWrites only when m_bSolidBox is set and the value really changes. I compare bit patterns with std::bit_cast rather than with operator!=, so NaN written over the same NaN is not a change, while 0.0 against -0.0 is.

Hit boxes need more than a bare counter, because the cache can keep a copy that other owners' writes leave valid. sHitBox moves here and its rectangle becomes private, reachable through Rect(). Placing, clearing and setting the rectangle go through cObject::PlaceHitBoxX, PlaceHitBoxY, ClearHitBox and SetHitRect. Each one records the owner in g_HitBoxWriters at g_nHitBoxWrites % kHitBoxWriteLog and then increments the count. A cache can then check only the writes since its copy, and drop the copy if it is more than 64 writes old. The Clear member goes away in favour of ClearHitBox, so a clear is noted too.

Whole-object or whole-box copies are the edge case. The defaulted protected cObject::operator= assigns each edge through the private cBoxEdge assignment, and sHitBox's assignment is user-defined. Both call NoteEveryBoxWritten. That adds one to the solid count, and it adds kHitBoxWriteLog + 1 to the hit-box count so every existing copy falls outside the log and gets dropped, whoever owned it. Copy construction stays default and notes nothing. A freshly made object is probably covered by g_nCharaChangeCount already, but that needs a look.

Several other places have to follow. Every direct edge write must become a setter call. The ones I know of are the clamps, AdjustXForScale, Shift, PlaceCellCorner, MoveByCode and ExecWarp, including its restore of the saved box. The whole project should compile clean once the assignment is private. Whoever sets a character's pass settings must also call WatchAsSolid, and I'll add an assert in PassDef that m_bSolidBox matches m_PassDef.bSolid so a missed call shows up in debug builds. g_nForeignChangeCount goes away, so the caches that compared it probably need to switch to the new counters.

A test should pin down the following cases:
- Changing a solid character's edge bumps g_nSolidBoxWrites.
- Writing the same bits, or writing to a non-solid object's edge, does not bump it.
- Each hit-box placement, clear and set stores the owner at the expected ring slot.
- Copy-assigning a hit box advances the hit count by 65 and the solid count by 1, and copy-assigning an object does so once for each box edge and hit box it holds.
- A cache holding a copy from before such a copy treats it as stale.